The holdings model cannot tell a record that never carried the special-transaction date (tsjysj) from one where the server sent that key with a null or empty value. Both end up as the same null string. Only a present but empty date should mean "no special transaction", so the display needs these two cases kept apart.

Today `tsjysj` on UserMoneyModel is a plain MEMBER property. Whatever fills the model from the server's record probably writes a null QString when the key arrives with a null value. That leaves the field null, exactly as if the key had never been there. The code that decides on the special-transaction mark then has nothing to go on. I want to keep it simple: null means "the record carried no such key", and a non-null empty string means "the contract had no special transaction".

A WRITE setter next to MEMBER is the smallest change that does this. Reads stay on the member. Every write, from the deserializer or from setProperty, goes through `setTsjysj`, which turns a null value into QStringLiteral("") and keeps any real date as it is. An absent key never reaches the setter, so the field stays null. I'll note the meaning on the member declaration too, so nobody changes it back to a plain member. A test should fill a model three ways, with the key missing, with the key null and with a date, and check isNull and isEmpty for each. The readers that choose the mark still need a look to make sure they test isNull, not just isEmpty.